A loop's fields are spelled out twice: once in the loop class and once in the info record it is built from and copied back to. Every new field means editing both types plus the constructor and Info(), and a missed field silently drops out of the round trip. The two should share one definition.

Today TLoop's constructor from TLoopInfo copies eleven members one by one, and TLoop::Info() copies the same eleven back, setting Leading to 1 first. The field list also sits twice in the header. The only real differences are that the record carries Leading and names the phase mask PhaseUsed where the loop calls it Used. So the duplication is not needed. I could keep the two structs and share a macro or a helper that lists the fields, but that still keeps two lists in step by hand. Putting the common fields in one base struct, with the info record adding Leading and the loop inheriting the same fields, lets the constructor just copy the base, and lets Info() assign the base slice of a fresh record.

The cost is that PhaseUsed goes away for good and becomes Used. Callers that use info.PhaseUsed, including the round-trip test, have to be renamed, and the rest of the project still needs a look for other uses. Leading should stay 1 in the output. The round-trip test should still check every field, Used included, so that a field the base struct misses shows up as a failure.